Drawing a very large PDF image uses far more memory than the picture needs. On the first draw the decoder builds the BMP through a temporary bitmap, then hands the bytes through a string into the memory stream. That is several full copies of the pixels alive at once. The work bitmaps also stay alive after the encoded stream exists, as though they might be drawn again. Scans of hundreds of megabytes can run out of memory this way. The BMP should be written once, straight from the decoded rows. After drawing, an image should keep only its encoded form, as stencils already do, unless bitmap output needs the pixels.

Today MakeEncodedStream picks between a stencil PNG, a masked PNG and a plain BMP. For the BMP it calls SaveBitmapData. That builds a TBitmap with BitmapOf, which allocates and zero-fills the bitmap and then copies every sample row into it. SaveToBytes then writes a file vector, ToString copies that into a std::string, and the TMemoryStream is built from the string. At the peak, the work bitmap, the TBitmap, the byte vector and the string can all be alive together, and then the string and the stream's buffer. After that the decoder still keeps Bitmap and MaskBitmap next to EncodedStream for as long as it lives.

The cheapest fix is to skip the TBitmap for the file entirely. The bitmap code is getting a way to write a BMP from rows held elsewhere, given width, height, pixel format, palette, the row bytes and their stride. It reserves the file buffer once and pads each row with zeros. So I'll replace SaveBitmapData with BitmapFile, which returns the file as a std::vector<uint8_t> built directly from the TPDFSampleBitmap. The stream then takes that vector through Assign, with no string in between. GetImageData still returns a string when no stream exists, so it converts BitmapFile's result there. The empty or missing bitmap case keeps its 1×1 fallback.

I considered keeping BitmapOf for the file path and only reusing its bytes. That still needs one full-size TBitmap, which is exactly the copy I want to lose. BitmapOf itself stays for callers that really need a TBitmap. Since it overwrites every row anyway, it can ask for an unset bitmap instead of a zero-filled one. The bitmap side promises that even then the row padding is zeroed, so the saved files stay deterministic. The one-bit palette, black then white, is now needed in both places, so I'll pull it into a small helper that returns an empty palette for non-one-bit samples.

The second saving comes after encoding. Once DrawToCanvas has made the encoded stream, the canvas loads from that stream, so the work bitmaps only take space. A new step, ReleaseEncodedPixels, resets Bitmap and MaskBitmap after MakeEncodedStream. It does nothing when BitmapOutput is set, because then the pixels are wanted as a bitmap. It runs before Ready is set back to true. If encoding fails, Ready stays false as before and the pixels are not dropped. Any memory accounting that counts these pixels as held should not change. I still need to check that GetImageDataSize and anything else reading Bitmap after a draw take the stream path once the stream exists. The stencil branch tests Bitmap->OneBit, but it only runs while building the stream, and the stream is not rebuilt.

Edge cases to keep in mind. The sample stride may be larger than a BMP row's used bytes, so the row writer must take only the used bytes and pad with zeros. It must also refuse rows that don't fit the buffer it holds. One-bit rows may end in the middle of a byte. Widths whose byte count is already a multiple of four get no padding at all. Heights of one and single-pixel images should still produce valid files.

Tests should check three things. First, a file written from rows in another layout is byte-for-byte the file the equivalent TBitmap writes, across 1-, 4-, 8-, 24- and 32-bit formats and awkward widths. Second, an unset bitmap written over reused memory still has zero padding. Third, the BMP produced loads through the GDI+ path to the same pixels, both from a memory stream at any position and from a file. On the decoder side, a drawn image without BitmapOutput should still return the same image data afterwards.